The Studio keeps its own copy of every calendar option as a separately named, separately typed setting: a number for the bleed, an edge plus a millimetre band for the binding, a count, a list of regions, and so on. Each option therefore has to be translated by hand into the command line's form and back again. Adding or changing an option means touching several places that can drift apart. The panel's settings should instead hold the options as the command line knows them, by their option key and in the option's own written form, so that saving, exporting and copying the command line all agree.

Today `StudioSettings` is a struct of named fields: `Year`, `Kind`, `Style`, `Months`, `Font`, `Color`, `Pictures`, `Landscape`, `Holidays`, `Regions`, `Observances`, `BleedMm`, `SafeMm`, `Binding`, `BindingMm`, `Marks`, `PictureBleed`, `Pages`, `SecondCalendar`, `Moon`, `StartMonth`, `Count`, `Cover`, `Title`, `PictureFit`, `WeekNumbers`, `WeekStart`, plus `Locale`, `Paper`, `MonthPictures` and `Framing`. `OptionsFrom` and `SettingsFrom` map each field to an `Opt` and back by hand. Several fields hold a parsed form of the option rather than its text. A bleed is a double and has to be formatted again. The binding is split into an edge and a band in millimetres that have to be joined back together. The count is an int. Every one of these round trips is a place where the Studio's idea of an option can differ from what the command line reads.

I want the settings to store values by `Opt` key, in the text the option takes. Plain values are read with `Text`, lists with `List`, and on/off flags with an "on" setter. A bleed then stays "3.175" exactly as typed, a binding stays "top:12" or just "left", and a count stays "16". The option table already names each option and now carries its defaults, which the reader applies through `ValueOrDefault` for the style, count, picture fit, border, dpi and pages. So the Studio can simply leave an unset option out rather than carry its own default. I considered keeping the typed fields and adding a generic map next to them. That would keep both ways alive and still need the hand mapping, so I won't do it.

A few things stay structured. Year and start month together make `--start` ("2027-09"), so they keep their own setter and getter and are not raw text. `Kind()` becomes a read-only accessor, because the kind shown next to a designed style is derived from the style and not stored. `MonthPictures` and `Framing` are per-month maps with their own formatting. One example is the locale-independent decimal point in a framing. These stay as they are.

The edge cases I need to preserve are the filtering rules in `OptionsFrom`. The wall drops classic's kind, colour and font size. The planner drops months, pictures, landscape and another calendar. A title needs a cover. Observances need a region. Week numbers suppress the week start. Classic's year sheet takes no run, cover or other calendar. A band given with the binding edge now has to reach the options as the same "top:12" text. Remembered options that are read back must come through unchanged: the regions list in its given order and case, the binding as "top:12", and year 2028 with start month 2 from a remembered start.

Other callers need to move as well. The studio window reads the paper and locale through `Text`, the regions through `List(Opt::HolidaysFor)` and the year through `Year()`. When it sets up a new calendar it uses `Set`, `SetStartMonth` and `SetList`. The panel that edits these values probably needs the same rework, and I still have to go through it.

For the tests, I will rewrite every mapping case to build its settings through the keyed setters while expecting the same options as before. That pins down that the new storage changes nothing on the command line. The remembered-options tests should check the binding as a single text value and the derived `Year()`, `StartMonth()` and `Kind()`. Since the Studio now leaves defaults out, a separate test that prints each table default but the copies on each kind of sheet it is for and compares the result with printing without it backs up that leaving them out is harmless.